Several death tests read back what their child process printed to standard output, and each test file carries its own copy of that plumbing. The search death tests have their own reader and an inline freopen of stdout. The output tests have their own redirect and reader pair, which does the same job under different names. Having two copies invites drift, and each new death test would need a third. The test helpers for sending a death-test child's standard output to a temporary file and reading it back should exist once, shared by every test file.

The search death tests currently build a path from testing::TempDir() plus a file name. The child freopens stdout onto that path and aborts if the reopen fails. The parent then calls a local read_and_remove, which reads the file in 1024-byte chunks, closes it, deletes it, and returns the text. The output test file has the same logic split into redirect_stdout and stdout_of_child. Both of those take only the bare file name and prefix the temp directory themselves, and its reader uses a 512-byte buffer. The two copies behave the same: a missing file gives an empty string and the file is removed either way. The only real difference is whether the caller or the helper builds the full path.

I will put the pair in a small shared test header, child_output.h, inside namespace test. I'll keep the output-test shape, where the helpers take a name and add TempDir() themselves. That shape makes each call site shorter and lets the search tests drop their local log variable. I prefer it over moving read_and_remove as it is, because that would keep every caller assembling the path by hand. In the output tests, using-declarations for test::redirect_stdout and test::stdout_of_child let the existing calls stay as they are. In the search tests, the child calls test::redirect_stdout with the same file names as before, and the parent reads back with test::stdout_of_child.

One thing to keep: the name given to the redirect and to the read must match exactly, since both build the path the same way. The abort on a failed freopen has to stay in the helper. Without it, a child whose redirect failed would be left with stdout closed, and the parent would get an empty string, which would look like a content mismatch. The CounterOutOfMemory test sets front::g_settings.count before the call and clears it afterwards; nothing about that changes. The header and its definitions also need to reach the test build wherever the build lists sources, and I still need to check that.

The existing expectations already pin the behaviour down: the exact out-of-memory text with exit code kExitFormatOrMemory, and the counter case's opening lines. If they keep passing in both files after the change, the shared helpers behave the same as the copies they replace.